The telemetry pane's menu entries, its Ctrl+T toggle and the export command are scattered across the main window as loose members. The main window's state is therefore hard to follow. Also, the menu bar's context menu should offer the telemetry entry even before the pane has ever been opened. Tests exercising accessibility need to keep working against the regrouped telemetry.

Right now the main window owns act_telemetry, act_export_telemetry, telemetry_pane and a telemetry() recording accessor directly. It builds the checkable View entry with its shortcut, and the File export entry, inline in build_menus. I'm gathering these behind one telemetry part that the window exposes through telemetry(). That part hands out view_action(), export_action(), pane() and recording(). The window then only places the actions into menus, and its createPopupMenu can add the same view action. Because the action belongs to the part and not to the pane, the entry exists before the pane is first made.

In this accessibility test file, I only need to include the new header and reach the toggle through telemetry()->view_action() in the two places that trigger it. The assertions stay as they are. The label walk still has to find the Telemetry window, and the window list still has to read, in order, the editor, then "Telemetry", then the Language Reference. That confirms the pane still shows with the same title after being made through the part.